The save-command tests build their own temporary folder, diagram templates, workspace and star pair, much as the diagram tests do, so the report tests carry two copies of the same setup. I want the save tests to use one shared report setup. They should also check the saved output more strictly. The report must keep the header cell text exactly, and the CRLF conversion must not double any carriage return. The whole colour-diagram byte around the plotted star must be checked, not only its high nibble. The folder-missing error must belong to the main window.

Today the SaveCommand fixture makes a temp directory and writes DIB01.DAT and DIB02.DAT from the generated monochrome and colour templates. It builds a workspace with one blue and one green star through setStar, pairs them, and removes the directory in TearDown. It keeps its own dir_, ws_ and port_. The diagram tests have a near-identical fixture with an addPair helper and blank templates in a templates subfolder. I am moving both onto a shared fixture that owns the folder, workspace, port, addPair and a templates() path. The save fixture's SetUp then only calls the base SetUp, sets openFilterIndex to 4 and adds one pair with b 7.5 and v 6.5. save() passes templates() as the search folder instead of dir_ itself.

The pair's other fields probably change with this: the shared addPair uses its own star values rather than 100/3/4 and 90/3/4. That does no harm here, because the report check compares against reportText(*ws_) and not a fixed string. The plotted pixel depends only on b and v, which stay 7.5 and 6.5. The templates are probably the blanked ones now, with the picture filled with 0xFF. That lets me tighten the colour check. The byte at cmdByteOffset(kCmdColour, 364, 449) should be exactly 0x0F: palette index 0 in the high nibble for the plain star, and the untouched blank value in the low nibble. Checking only the high nibble would miss the writer spoiling the neighbouring pixel. I still need to confirm that the shared fixture really writes blank templates. If it does not, the low nibble will not be F.

For the HTML and TXT outputs I read result.html once and compare it with withCrLf(reportText). I then require result.txt to be identical to it, rather than comparing each against the expected text in a loop. I add two content checks. The first finds the header's "Star #" cell, with its escaped quotes on valign, as the report writes it, followed by CRLF and the indented closing td. This pins that the header text survives the conversion. The second asserts there is no "\r\r" anywhere, which catches a conversion that adds a CR where one is already present.

In the error test I also assert that the first recorded event's owner is MessageOwner::MainWindow. A missing output folder should raise message 5 on the main window, not on some other owner. The events member of RecordingPort is what I rely on for that.

The extension-rule table gets simpler. Instead of a struct with a separate ok flag, each row is a tuple of name, filter and the name written, and an empty string means refused. A refused row expects the name to come back unchanged, ok to be false and message 18. Every other row expects its result, ok true and no messages. The ok variable starts at the opposite of the expected value, so a rule that forgets to set it fails. The edge rows stay: a dot in a folder name, a leading-dot hidden file, an already extended hidden file, and a trailing dot that gets ".html" appended after it. The comments move onto those rows.

The includes shrink to <tuple>, the two report headers and the shared fixture header. CmdBitmap.h, the support headers and TemplateDrawing.h are probably pulled in through that header, which I need to verify.